When a file to split is picked in the window, the chosen destination mode has no effect on the output folder. Named Folder does not add a folder named after the file, and Same as Source does not point at the source's folder. Only batch runs get the named-subfolder treatment. Choosing Multi-Removable from the destination list has no defined behaviour, and on POSIX a file at the root gives an empty folder.

The output folder field should always reflect the chosen mode. A name that is already there should not be added twice, and a folder too long for its field should be refused rather than cut short.

Today the only destination logic is `applyDestinationWithoutWindow`. It takes a `JobSettings`, appends a separator and the original name without its extension to `outputFolder`, and returns false if the result exceeds `PathText::kMaxLength`. Nothing handles the interactive case. Source analysis for a split fills the output folder field with the desktop folder, and the mode the user picked in `destinationMode` never touches it. `folderOf` also has a gap on POSIX: for "/data.bin" the last separator is at index 0, so it returns an empty string instead of "/".

I want one entry point, `applyDestination(PlanningContext&)`, that source analysis can call without caring whether there is a window. When `controls.isWindow()` is false it keeps exactly the batch behaviour, so batch runs stay the same for every mode. When there is a window it branches on `destinationMode`:

- **Named Folder** reads the current text of `CTL_OUTPUT_FOLDER` into a `PathText` (at most 599 characters). It appends the separator and stripped name unless the text already ends with separator plus name, so applying it twice is stable. If the text already ends in a separator, as a drive or file-system root does, it appends only the name. That gives "C:\data" rather than "C:\\data".
- **Same as Source** sets the folder to `folderOf` the source path and writes it into the field.
- **Folder** and anything else leave the field alone.

A folder longer than the limit makes the function return false without assigning, so nothing is truncated. The caller then reports it; I'll add a notice in source analysis that says the folder would exceed 599 characters.

Writing to the output folder field fires its change notification. The existing handling presumably treats that as a user edit. So I clear `sourceValid` for the duration and set it back to 1 at the end, whatever the return value. On failure the caller's refusal clears it again. For a split I recompute `originalName` from the source path before using it.

That recomputation goes into `originalNameOf`, built on `fileNameOf` from engine/naming. For some inputs, probably names without an extension, `fileNameOf` can hand back something still containing a separator, so I fall back to `lastComponentOf`. That way "C:\x\a" gives "a".

This is why the include switches from platform/platform.h to engine/naming.h. I still need to check that `kPathSeparator` reaches this file through it or through the header. The root fix in `folderOf` is guarded with `#ifndef _WIN32`, because on Windows "C:" is the expected folder of "C:\data.bin".

The destination list needs a mapping too. `chooseDestination` takes a list index and treats anything outside 0 to 3 as Named Folder. Index 1, Multi-Removable, is not a real folder mode. It sets `multiRemovable` and uses the folder as it stands by storing `kDestinationFolder`. Other indices clear `multiRemovable` and store the index as the mode. I'll also add the display names for the four modes and a five-entry table for the wizard. Each wizard entry pairs a label with a starting folder and a destination mode, plus two flags whose use the wizard code defines.

Source analysis has to call the new function after setting `originalName`, and `applyDestinationWithoutWindow` goes away. Any other callers of it still need a look.

Tests should pin down these behaviours:

- `folderOf`, `stripExtension` and `originalNameOf` on plain names, names with several dots, names without extension, and the root on each platform.
- In window mode, Named Folder with a plain folder, a folder already ending in the name, a trailing separator, a drive root and an extensionless file. Same as Source and Folder as well.
- The field and `outputFolder` agree after each case, `sourceValid` ends at 1, and a second application changes nothing.
- Without a window, modes 0, 2 and 3 all append the name, and a 595-character folder is refused and left at 595 characters.
- `chooseDestination` sets `multiRemovable` with Folder mode for index 1 and clears it for the others.